A save is queued under one key but can end up writing a different file. Each of the save queue, the atomic writer and the PDF save resolves the path through links and folders on its own, at its own moment. If a link changes between those lookups, two saves of the same file can run side by side. I want a save's path resolved once, off the UI thread, and that one result used for the queue key, the write and the PDF save alike. A path that names no file still needs a key so it takes its turn and fails with the kernel's reason.

Right now resolveSaveTarget throws a FileWriteError whenever the kernel would refuse the path. Walk's open() throws mid-walk, carrying a reference to the shown path. targetOf in the writer resolves the path again, and so does the PDF's targetOf. removeLeftoversOf wraps the same call in try/catch only to ignore a link loop. I'll add a non-throwing findSaveTarget that returns an optional and passes the errno back through an out-parameter. Walk's start, enter, up and open will return bool and leave errno set, so the walk no longer needs the shown path. resolveSaveTarget keeps throwing as before, and findSaveTarget becomes the friend of SaveTarget. On top of that I'll add a SavePath value. It holds the given NativePath, the optional target, the refusal as an exception_ptr so the exact FileWriteError can be rethrown later, and a key.

When the path resolves, the key is the target's key. When it doesn't, the key is the path made absolute and cleaned, so the save still queues and then fails with the original reason. Resolving is blocking, so it has to happen off the UI thread. I'm keeping an exception_ptr rather than a bare errno so the message stays the same. The writer, the PDF replaceFileSafely and the queue each gain an overload that takes a SavePath, and the QString form of replaceFileSafely forwards to its one. Tests should check that the key stays stable for a path resolved once, that a link loop yields no target with ELOOP rethrown on save, that an unresolved path gets an absolute key, and that removeLeftoversOf still does nothing on a loop.